The start-up benchmark reports only two figures: a raw read of the note files and the full start-up load, plus the clean-up of empty files. When the load/raw ratio misses its goal of 2.00 or less, nothing says whether the time goes into reading and parsing the note files or into filing the notes afterwards. I want the report to also show what the index scan of the note files costs on its own. Then work on the load can aim at the right part.

Right now the benchmark warms the page cache with RawReadMs, then for each run it times the raw read and LoadMs, and prints the medians with the ratio. LoadMs covers the whole folder load. That lumps together the per-file index scan and the filing work (category trees, key words, file index), so the gap between load and raw read can't be assigned to either. The natural split is to time the scanning step alone, using the same NoteFileScanner the load probably uses, so its parsing cost matches.

I'll add a ScanOnlyMs helper. It builds one scanner, calls ScanFile on each path with a callback that discards the NoteIndexFacts, and adds up the return value so the calls are still made. Inside the run loop I time it next to the raw read and load, each into its own vector, and print the median as an indented sub-line under the load. I pass paths.mid(2) rather than the whole list. The first two entries are probably not note files, and scanning them as notes would distort the figure. I still need to check how paths is built to confirm that offset.

The existing raw, load and clean-up figures, the ratio and its goal stay as they are. The new measurement runs after the raw read and before the load in every run, on files already in the page cache, so it times parsing and not disk. There's no test to write. The check is that the scan median comes out at or below the load median, and above zero for a folder with notes.